When a command works on several cards at once, the JSON output gives no single document that covers all of them. A fuse across several cards also gives no per-card machine-readable result. Scripts need one parseable object per run that lists each card's outcome. When a card fails, that entry should say why, what the card may now hold, and the bad sector if one is known.

Today this header offers JSON printers that each describe one card, such as InspectJson, plus DevicesJson for the device list. Running over several cards would print several separate documents, and a fuse has no JSON form at all. I want two additions. The first is a wrapper that takes already-printed per-card objects, re-parses them, and nests them under "cards". That reuses the existing single-card printers instead of making each one aware of lists. The second is a fuse-specific printer built on a small outcome struct holding the card path, a result of verified, written or failed, the failure message, what was written, and an optional bad sector.

The edge cases are narrow. The message, written and bad_sector fields appear only on failed cards, and bad_sector appears only when it is known. The top-level "done" flag tells whether every card finished. Callers in the command code probably still need to collect these outcomes. Tests should pin the outcome strings, the omission of the failure fields on success, the missing bad_sector case, and that CardsJson keeps each object intact and in order.